The main window lags behind the rest of the program. Undo is always greyed out and there is no Redo. There is no way to fit the whole picture into the view. The keypad zoom keys are wanted, but they must not swallow a minus typed into a number field. "Split" only moves the pointer onto the bar; the bar should also move from the keyboard.

Work that would be lost should prompt first:
- leaving a generatrix editor with changes not yet applied;
- saving over a file that was only partly read;
- calculating a system that makes no sense.

The print preview should be titled "Макет страницы".

Today `CreateActions` disables Undo together with Cut, Copy and Paste for good, and the Edit menu has no Redo. The document now keeps a `QUndoStack`, so I connect Undo and Redo to it. Their enabled state follows `canUndoChanged` and `canRedoChanged`, and I seed it from the stack's current state. Cut, Copy and Paste stay disabled. An undo can take away the generatrix that the editor pane shows, for example by undoing its addition. The pane then drops its index to -1. So after each undo or redo I check for a `GeneratrixPane` with a negative `Index()` and put the tree back.

Leaving the editor pane is the core change. `ReplaceLeftPane` swaps the pane at once, and `documentReset` uses it. I split it into two steps: a question about unapplied changes (Yes applies, No drops them, Cancel stays), then the plain swap. The swap alone serves the cases where asking is pointless. After a reset the old generatrix is gone with the old system. After an undo the generatrix has already vanished. If Apply refuses a value, its own message names the problem and the pane stays open. `MaybeSave` asks the same question first, so closing or opening a file cannot silently drop edits. On reset I also clear the status bar, because the cursor position it shows belonged to the old system.

Fit-to-view gets its own action, with `ZoomToFit` on the view. It goes in the View menu and the toolbar, after zoom out. Its shortcut is Home, but with `Qt::WidgetShortcut` set on the view; a window-wide Home would steal "go to start of text" from every line edit. The icon comes from the theme's "zoom-fit-best", with a small drawn 16-pixel frame as fallback. The menu shows the zoom entries as Ctrl++ and Ctrl+-, so the keypad keys must be caught another way, probably in the event filter. I only accept them when the widget is the focus widget in this window and no modal dialog is open. I also skip widgets where the key types a sign: line edits, spin boxes, and text or plain-text edits.

Split today moves the pointer onto the handle and does nothing more. I turn it into a mode, driven from the event filter:
- Left and Right move the bar by a fixed step, clamped between 0 and the total width.
- Enter keeps the new position; Escape restores the sizes saved on entry.
- A mouse press ends the mode and keeps the position.
- A status message explains the keys.

When the left pane is collapsed, Split still just opens it to its default width.

`Save` currently writes over the file without asking. If the document stopped reading at some line, that overwrite loses the rest of the file. I warn, naming the file and the line. Yes replaces the file, No defaults to Save As, and Cancel aborts. `OnCalculate` now runs `SystemWarnings` on the generatrices. If there are any, it lists them and asks, with No as the default. The print preview gets its Russian title.

Tests should pin down:
- the Edit menu with Redo on Ctrl+Y;
- the View menu with "Показать целиком" on Home;
- `ID_ZOOM_FIT` on the toolbar after zoom out;
- Undo and Redo both disabled on a fresh document;
- OK in the parameters dialog without changes pushing no command onto the stack.

That last check replaces the old "not modified" test, because changes are now commands. Keypad zoom inside a spin box, and Escape restoring the splitter, deserve tests too.